In the player dialog's recording list, the file that a running recording run is writing often shows "无法读取" because it is not on disk yet. Also, when a run starts or stops, the list does not update the "正在录像" note or the length until something else refreshes it. It should show 0:00 while recording, and once the run ends it should drop the note and show the file's real length.

Today UpdateRow sets the length column to "无法读取" whenever measuring is done and failed, even if InUse says the file belongs to the running run. A fresh run's file may not have been written yet, so that label is wrong. I'll compute InUse once, and in that case show "0:00" instead of the error. CheckInUse is the periodic check, but it only looks at the open recording's state. The other rows keep stale notes, and a finished file keeps the length measured while it was still growing.

I'll keep the list from m_filesInUse from the last look in a new member, m_lastInUse, declared in the header. When the list differs, I refresh every row and call StartMeasuring again so the finished file is measured whole. I compare lists rather than refreshing on every tick, which would cost repeated measuring. A test should stop the run, then wait for that row's note to clear and its length to match the closed AVI's frame count at its rate.